Several enhancement tests each carry their own try/catch block for checking that an action throws a TraceException with a given type and message. Some of these blocks also check the source file and function names, and some do not. I want one shared check in the test page helpers that every enhancement test can use. That keeps the failure reports consistent and lets any test assert where an exception came from.

Right now the image-enhance tests repeat the same pattern over and over. They run the action, call ADD_FAILURE if nothing is thrown, and catch TraceException to compare GetType and GetMessage. The BlankColorDetection file has its own ExpectThrow that also pins GetFileName and GetFunctionName. BlankDetectionForMono and CRotateImage inline the block, and the rotate version checks the file but never the function. CImageEnhance has a local ExpectTrace that checks type and message only. Because every copy differs a little, some tests pin less than others. I'll put a single ExpectTrace into the shared enhance_pages header. It takes the action, the type, the message, and optionally an origin file and function name. It checks file and function only when origin is non-empty, so the CImageEnhance callers keep their message-only use.

The header now needs gtest, functional, string and Exception.h. The local copy in CImageEnhance goes, replaced by a using-declaration. BlankColorDetection's ExpectThrow becomes a thin forwarder. The rotate test gains a function expectation of "Rotate", which I still need to confirm against RotateImage's throw site. One edge case is that a non-empty origin with an empty function still compares the function name, which is intended. Messages stay in every failure output so loops over types or orientations stay readable.